In the title-cleaning and HTML-tag-stripping tests, a few table rows are hard to read. Several one-character cut cases for the title cleaner sit crammed onto a single line. Two strip-tag rows have their trailing comments pushed far right to line up with a column. The cases should each be easy to scan and diff on their own, with the same inputs and expected outputs.

The TitleClean test for cutting before the earliest cut character has one line holding six small pairs. They are "a[b", "a{b", "a『b", "a<b", "a《b" and "a_b", each expected to become "a". Every other entry in that table gets its own line, so this row breaks the pattern. A future change to one of those characters would show up as an edit to the whole line. I want each pair on its own line, with no change to the strings or their order. In StripHtmlTags, the rows for a lone "<" and for "<" without ">" carry trailing comments padded out to line up with their neighbours. I'll put a single space before those two comments instead. Their neighbours' comments keep their padding. I'm not re-padding the whole block.

This is purely layout. No input or expected value changes, so the tests should behave exactly as before. The only thing to confirm is that every brace and comma survives the split, so the initializer list still compiles with the same entries. Nothing else in the file needs to change, and no new test is needed, because the existing cases already pin down the behaviour.